An import failure currently carries only a human-readable message, so callers cannot tell a bad address from a cancelled download, an oversized page, damaged content or an unsupported file type. Each failure should say what kind it is, so that callers can react to each kind in their own way.

Right now PageFetcher records every failure as a plain cause string. Fail takes only the text and wraps it with CannotImport, and the default outcome_ is a failure built from "no download yet". The page readers, the RTF parser and the .doc reader do the same thing, so a caller can only tell a cancellation from a timeout or a size limit by matching on message text. I want ReadOutcome::Failure to take a ReadError kind next to the cause, and I want every producer to pick one: BadAddress for address parsing, Cancelled for an aborted download, TooLarge for byte, nesting and element limits, Damaged for a page that could not be parsed, Unsupported for the wrong content type or an unreadable .doc, and Unreadable for timeouts, redirect trouble and HTTP status 300 or higher.

Fail gains a kind parameter, and its declaration in the class has to change to match. outcome_ needs a kind too, so I give it Unreadable. When ParsePageAddress fails, Start should pass the whole outcome along, so its kind survives and is not turned back into a bare string. A test should check that each path in Conclude, and a failed address in Start, ends with the expected kind and the same wording as before.